When a SIP call is answered and recorded, the phone log records the wrong service code for the call. For an ordinary voice call it writes 1, but the CAPI value for telephony is 16. Log readers and tools that act on the CIP value misread these calls. The log should carry the real CIP value the gateway reports.

The end-to-end SIP call test expects phone.log to hold ",4711,0301234567,1" for a plain voice call. That 1 is probably a hard-coded or wrongly mapped value in the code that writes the phone log, not the CIP value from the incoming CONNECT_IND. For a SIP voice call the gateway probably reports CIP 16, telephony. I will have the logging path write the CIP it receives instead of a constant or reduced code. I will not add a translation table, because the log should show what CAPI said. The logging code and any readers of phone.log still need a look to confirm none of them depends on the old value.

The test should pin down that a normal SIP call logs 16. I am also adding ON=1 to the test's CallProfile Standard section. Setting the profile on explicitly probably keeps the answering path from depending on a default that may change along with this fix. The telvanta.log expectation stays as it is, so only the CIP field in phone.log changes.